The stereo goniometer keeps redrawing at a high rate even when nothing it shows has changed. During silence or a steady signal it still repaints the whole view, and the numeric readouts beside the scope refresh as fast as the trace, which makes them flicker and is hard to read. Across the metering views this wastes CPU and GPU time. The goniometer should repaint only when its picture actually changes, update its figures at a calm, readable rate, and drop to a slower poll when nothing is happening.

At present the goniometer's constructor hands 60 to `ModuleView`, and `timerCallback` copies samples, runs `engine.analyse`, snapshots points for the UI and then always calls `repaints.request (*this)`. Every poll therefore asks for a repaint of the whole component, trace and readouts alike, whether anything moved or not. The shared `ModuleView` now has `noteContentChanged`, which drops a view to its idle rate after a run of polls with no change. The throttle can also compare a content key and repaint only a given area. I lower the poll rate to 30 and use both of these.

I split the view into two regions with two throttles. The scope area keeps the existing `repaints`. The readout area gets its own `readoutRepaints`, set to 10 Hz in the header, and it is keyed on the figures it prints: the shown correlation, smoothed width, side share, balance and mono delta. The scope's key comes from a new `contentKey()`. It takes in the display mode, point count, gain, peak and every UI point. It adds the smoothed correlation and width when the mode is not Vectorscope, because those modes probably draw them. In Field mode it also adds the history, walked from `historyIndex` in the order it is drawn, so a ring that is only rotating through identical values yields an equal key. Either region reporting a change counts as activity for `noteContentChanged`.

There are edge cases. Before layout an area may be empty, so I skip the request for an empty rectangle rather than invalidating nothing. The key must include everything the scope paint reads, or a stale frame will stick. A test should check three things: an unchanged key produces no repaint, a readout change repaints only the readout rectangle, and sustained silence moves the view to the idle rate, which a change then leaves.